The imprinting test file does not match what the project's formatter produces. The custom `SameFloat` failure message is wrapped across two lines, and the table of cases in `GainsAreTheIncreaseCappedAtFull` has one entry per line, where the formatter lays them out differently. As a result, any format check or editor-on-save reformat flags or rewrites this file. I want the file brought into the formatter's canonical layout, with no change to what the tests check, so that formatting runs leave it alone and later diffs stay about real changes.

Today `SameFloat` compares the bit patterns of the actual and expected floats. On a mismatch it streams a message at precision 9, and that stream is split across two lines. The `cases[]` table in `GainsAreTheIncreaseCappedAtFull` lists each `{quality, increase, new_quality, amount}` entry on its own line, and a few entries carry trailing comments. The formatter's column limit is probably wide enough to fit the failure message on one line. It also bin-packs braced initializer lists, so it wants the short entries two to a line. This is purely layout. No values, order or logic are involved.

One option is to fence the table with formatter-off markers to keep one entry per line, which reads a little more clearly. I would rather accept the formatter's output. Exempting regions piecemeal tends to spread, and the table stays legible when packed in pairs. So I let the formatter rewrite the file exactly as it wants and keep the result.

The part that needs care is the trailing comments. After packing, "// 0.050000012" and "// no lower bound" end lines that hold two entries. Each still refers to the second entry on its line, which is the one it described before, though a reader now has to see that. The `1.2f` entry keeps its own line because its comment forces a break. I need to confirm that every case keeps its values and its position in the array, and that the `SCOPED_TRACE` loop is untouched. No new test is needed. The existing cases should pass exactly as before, and re-running the formatter on the file should produce no further changes.